The read-only and out-of-space download test is hard to read and maintain. Its expected error text is one long concatenation where message boundaries and newlines are easy to misplace, and the wildcard for the random temporary file name is duplicated. Directory-entry checks are verbose too. I want the expectations restated clearly, one message per line, with exactly the same output and file counts asserted as today.

The test builds `expected` by chaining string literals and paths. Each error message is split across several fragments, the `\n` separators sit inside the literals, and `/.installer.bin.*.part` followed by a backtick appears twice. Those two places are where the random temporary name is matched by `matchesWildcard`. Checking that the separators, backticks and trailing newline are right means reading the whole expression at once. I'll pull the random-name wildcard into one local, `part`, with the closing backtick included since both uses need it. Then I'll build the expectation as a `juce::StringArray` of the three messages joined with "\n". To keep the trailing newline the current pattern requires, I'll add a final empty element to the array. The two `/Larkspire Downloads` and `, reason is: ...` suffixes have to stay exactly as they are, because the wildcard match is exact apart from `*` and `?`.

The `getNumberOfChildFiles (juce::File::findFilesAndDirectories)` calls are long and probably repeated in other tests. I'll route them through a small counting helper defined alongside the tests. It has to count files and directories, hidden ones included as now, so that a leftover `.part` file still fails the count. The assertions stay the same: `downloads` holds one entry with content "old", `documents` is empty, and the server sees three requests.